The range table answers how far a particle travels as its mean energy loss slows it, but it cannot say how long that takes. Stopping power in a time-based bunch tracked through a volume needs the slowing to follow each particle's own time. The energy a particle reaches should depend on the time it has spent in matter, not on how often it is kicked. The table should give the flight time (c t, in metres) along the mean slowing. It should also give the inverse: the energy reached from T0 after a given flight time, or zero once the particle comes to rest.

Today the table integrates R, the range, with dR/du = T/S in u = ln T, and optionally G for the carried variance. Both come from four-point Gauss–Legendre sums per interval, with node slopes stored for cubic Hermite interpolation. u_in inverts R within an interval by Newton's method from the chord, using hermite and hermite_slope, and both of those are hard-wired to R. A particle followed in time needs the same kind of integral with an extra 1/beta: F(T) = ∫ dT'/(S beta), so dF/du = T/(S beta). The time taken from T0 to T1 is then F(T0) − F(T1). Inverting F gives the energy after a kick interval, and the answer does not depend on the kick interval.

I'll tabulate F and dF_du next to R. In the same quadrature loop I add a sum_F term that divides T/S by the speed, and set dF_du[k] = dR_du[k] / speed(mass, T). I won't write a second Newton solver. Instead I generalise u_in into u_of, which takes any increasing tabulated function and its slopes, and keep u_in as a thin wrapper over R. The slope polynomial moves into a free hermite_slope_of so that both inversions share it.

The edge case is below the first node. There S goes as sqrt(T) and beta as sqrt(T), so S·beta is proportional to T and dF/du is constant at its first-node value. F is then dF_du[0]·ln(T/T_first), negative and unbounded: under this law the particle only reaches rest asymptotically. after_flight therefore returns 0 once F(T0) ≤ ct rather than following the logarithm down. Its contract requires first() < T0 ≤ top(). flight() accepts T ≤ top(), including values below the first node.

The stopping-power code then uses the table for timed stretches when straggling is not riding along. That part probably still needs care around particles stopping between kicks. A test should integrate T/(S beta) independently, for example with Simpson's rule from the library's dE_dx. It should check the flight time between two energies against that integral, and check that protons slowed in a slab reach the same state for different kick intervals.